The unit layer repeats two pieces of logic in several places: trimming the blanks and NULs that pad a Fortran text-field file name, and flushing a unit while capturing why a write failed. The copies already differ. Committing a whole-file rewrite, for example, works out its write error on its own terms instead of reporting the reason kept on the unit. Every open path and every flush should behave the same way.

Right now fio_open, fio_open_whole and fio_rename each strip trailing ' ' and '\0' from the path by hand. fio_lost and fio_flush_all each clear errno, fflush and call note_error, which keeps the reason on the unit because a later write would not know it. fio_commit has its own formula: a failed fflush or ferror gives errno, or EIO if errno is unset, and then u->err overrides that. fio_rename returns a bare EIO when its flush fails. These variants can give different answers for the same broken stream. I'll declare a single path-trimming helper and a single flush-and-report helper in this internal header under fio_detail, because the whole-file code in another file needs both. Widening fio_lost would not work, since it deliberately answers 0 for whole-file units.

fio_rename goes away along with its public declaration. Its callers probably need a check first. Its flush, like fio_commit's, did not keep the reason on the unit. Tests should cover these cases. A name padded with blanks or NULs opens the same file through both open calls, and an all-blank name gives ENOENT. After a failed write, fio_commit reports the same errno that the unit kept, and the first error stays in place even when a later flush fails too.